Our native generator objects (the "tivenpy_generator" type) cannot be weakly referenced. Calling weakref.ref on one raises TypeError, but a normal Python generator accepts it. Code that tracks live generators through weak references, such as WeakSet or weakref.finalize, fails when it receives one of ours. These objects should support weak references the same way Python generators do.

Right now GeneratorObject holds the body pointer, name, qualname and the started/running/finished flags. The type sets no tp_weaklistoffset, so CPython refuses weak references to it. The fix is the standard one for a static C type. I add a PyObject* slot for the weak reference list to the struct, point tp_weaklistoffset at it with offsetof, and start it as nullptr in make_generator. I could declare the type with a managed-weakref flag instead, but an explicit slot is simpler and matches how the type is already laid out by hand.

Dealloc then has to clear the weak references with PyObject_ClearWeakRefs. I call it after untracking, and only when the list is non-null. I also place it after the pending exception has been saved, because weakref callbacks can run Python code and must not overwrite an error being propagated. Clearing before finish(g) runs means no callback can see a half-finalized generator. A test should check that weakref.ref on a generator works, that the reference goes dead once the generator is collected, and that a callback on it fires.